Strips that belong to no case are still tied to case numbers. Today a rhythm's shapes, lead and conduction are found through the case that teaches it, so described strips depend on case numbering. A rhythm's traits should stand on their own, apart from cases.

The comment in this header says a described strip's beats are drawn "with the wave shapes of the case rows". It also sends the reader to "the case rows" for the pattern letters. That matched the old code. Rhythm was numbered from 1 as the teaching cases, and callers such as buildQuestionStrip reached a rhythm's lead and conducted shape through rhythmRow(caseOf(d.rhythm)). Rhythm numbering is now decoupled from cases: caseOf and rhythmOfCase go away, the enum starts at zero, and a rhythm's own properties move into RhythmTraits, looked up with rhythmTraits(rhythm). So the comment has to point at rhythms.h and its traits instead of the case rows.

I am keeping the letter list here and only crediting it to RhythmRow, because RhythmRow still documents them. The comment should say that described strips are drawn with the same traits as strips tied to beat marks, since both now read one source. The wording change carries no behaviour of its own. Any code still calling caseOf needs a look, and a test should check that a described strip of a bundle-branch block still names lead V1.